The open and save panels in the Mac Notecrate flow always start at the iCloud Drive folder, even on Macs that don't have one. That points users at a nonexistent location. The panels should start in iCloud Drive when it exists, since the phone app imports from there. When it doesn't exist, they should start in the user's home folder.

Today both openVesperFilePicker and presentSavePanel pass iCloudURL() straight to the injected panel callbacks. iCloudURL() is just the expanded "~/Library/Mobile Documents/com~apple~CloudDocs" path, and nothing checks whether that directory is really there. I want a single static helper on ZNFMacNotecrateViewController that both panels call, so they can't drift apart. It should return iCloudURL() when that path is a directory and otherwise a file URL for ZNFPaths::homeDirectory(). I also need to declare it in the header next to iCloudURL(). Checking isDir rather than just existence avoids treating a stray file as a folder. I'll make it static so a test can call it directly.

The existing save-flow test uses a fake home without the iCloud folder. I'll capture the URL the save panel receives and expect home there. Then I'll create the CloudDocs path under that fake home and check that the helper now returns iCloudURL(). That covers both branches without running the flow twice.